`velatool pak` does nothing yet: it prints "velatool pak: not available in this build" and exits with status 2. Anyone preparing content has no way from this tool to build a pack archive, see what is inside one, pull an entry out, or check that every member still decodes. I want `velatool pak` to create archives (from named files or a whole folder, in store, deflate or gzip form), list their directory, extract an entry or a byte range of it, and verify each member. Extraction and checking should behave exactly as the show itself reads packs.

Right now `RunPakCommand` ignores its arguments, prints the "not available" line and returns 2. I am replacing it with four subcommands: create, list, extract and verify. Each one parses its own arguments. Usage mistakes print the usage text and return 2. Runtime failures return 1 with a "velatool pak <command>:" prefix. A `--help` or `-h` anywhere prints the usage text to standard output and returns 0.

The main choice is which code reads the archive. I could write a small zip and gzip reader inside the tool, but then the tool could accept or reject archives differently from the show. So list, extract and verify go through the same calls the show uses: `OpenPack`, `PackEntryCount`, `PackEntryAt`, `PackEntryKind`, `CheckPackEntry`, `PackEntrySize` and `ReadPackEntry`. Create uses `PackBuilder`, `AddPackEntry` and `FinishPack` from the authoring side.

That choice exposes a gap. `OpenPack` returns nothing. When `RejectDirectory` finds a bad trailer or directory, it prints a warning, drops the directory and falls back to loose files. A list or verify run would then print nothing and exit 0, which is wrong. Parsing that stderr text would be fragile, so the reader gets a `damaged` flag. `RejectDirectory` sets it, `ClosePack` clears it, and `PackDirectoryDamaged` reports it. Before calling `OpenPack`, list and verify try `fopen` on the path so a missing file gets a plain "cannot open" error. Extract does not make these checks on purpose, because extracting a name the archive lacks is meant to fall back to the loose file. I still need to check which folder `OpenPack` resolves loose files against. The reader also gains `SetLooseFolder`, and whether extract should call it with the archive's folder needs a look.

For create, `--dir` walks the folder recursively and keeps only regular files. Each entry is named by its path relative to the folder, with '/' turned into '\', and the list is sorted so the output does not depend on directory order. Mixing `--dir` with NAME=FILE pairs is a usage error, and so is passing neither. A pair must have text on both sides of the '='. `--descriptor` together with `--method gzip` is rejected because descriptors only exist for zip members. Offsets are 32-bit, so I refuse any file larger than `UINT32_MAX`. I also refuse when the running archive size plus the next file would exceed `UINT32_MAX - 65536`, which leaves room for the directory and trailer. The finished archive is checked against the limit once more.

For extract, `--offset` and `--length` are parsed with `strtoull` in base 0, so hex works. Negative values and values above 32 bits are rejected. If `--length` is missing or too large, it is cut to the bytes left after the offset. An offset past the end therefore gives an empty read, not an error. When `ReadPackEntry` returns nonzero, the error says the name is in neither the archive nor a loose file. Output goes to the `-o` file, or to stdout with a checked write and flush.

Tests should cover these cases:
- A round trip that creates an archive with each method, with and without `--descriptor`, then checks that `list` prints the expected name, offset, size, kind and method, and that `extract` returns the bytes unchanged.
- `--dir` naming and ordering.
- Offset and length clamping, including an offset past the end.
- A corrupted member making `verify` print a message for that member and exit 1, while sound members print "OK".
- A broken trailer making `list` fail with "not a usable pack archive".
- `PackDirectoryDamaged` being reset by `ClosePack`.
- Usage errors, such as gzip with a descriptor or `--dir` mixed with pairs, returning 2.